Unloading the module after speech has been requested leaves the memory block that holds the last speech image allocated. Unload should hand that block back, so that a load–speak–unload cycle ends with the same number of live global blocks it started with.

The test UnloadStopsPlaybackAndTheModuleCanBeLoadedAgain loads a voice with logging on and requests speech once. It then checks that unload returns 1, that at least one purge happens, and that the log contains the unload marker. It never checks memory. Each speech request probably leaves its audio image in a global block held by the module. If unload stops playback without freeing that block, the block leaks, and it builds up across the load/unload lives that this test goes on to exercise. The fix belongs in the unload path, which still needs a look: it should free whatever image is current, and it should do so after playback has stopped, not before.

To pin this down, I take vokari::platform::live_global_blocks() before load_directory and require the same count after unload. I also request speech a second time, so the test covers the case where a new image replaces the old one. The older block then has to be freed at the moment it is replaced, and the newer one at unload. Checking the count only once, after unload, catches a leak in either place.